Options can only take their value from the next argument today, so users cannot write forms like "--rstrip=false" or "/dsmpath=/usr/lib;/opt". These should work, with the text after the first '=' as the value, and an empty value allowed. Something like "/a/b=c" must still be a path. Callers also need to tell whether a value was written inline, taken from the next argument, or not given at all.

The argument table already sorts arguments into positionals and options. It already handles "--" and repeated options like "/setvar" followed by a separate value. What it probably does not do is split "name=value" inside one argument. A word such as "--rstrip=false" likely ends up as an option literally named "rstrip=false", or it takes the next argument as its value. I want the first '=' to end the name, so "/setvar=a=b" gives "a=b" and "-showfiles=" gives an empty string. The tricky part is the check that keeps path-like words positional. A '/' inside the name part still marks a path, so "/a/b=c" stays positional. A '/' after the '=' is only value text, which is why "/dsmpath=/usr/lib;/opt" is an option.

I also want each option to record where its value came from: inline, from the next argument, or none. In the none case the lookup still gives "true", as for "/nb". The test should pin down the order of the options, the value for each form, the source reported for the inline, next-argument and bare cases, and a null result for an index past the last option. The usage rows elsewhere are also gaining synopsis positions and the "java" language choice. Whether usage text should mention the '=' form still needs a look.